If a document has Tokki = 1 under block masonry, which can happen in a hand-edited file, the report driver still writes the shear-key chapter, even though the selection dialog never offers it. A block-masonry key is never checked. The report should leave that chapter out, so it agrees with what the dialog offers.

Right now PrnWriteChapters writes the key chapter whenever PrnSelTokki is set and doc.Tokki == 1. frmPrnSel::SetDoc offers the chapter under a stricter condition: it also requires doc.WallType() != 0. The two tests have drifted apart. The flag can be left on from an earlier selection, since PrnSel is program-wide, and paired with a file whose Tokki = 1 sits on block masonry. In that case the driver prints a chapter for a key that is never checked. I could copy the WallType test into the driver, but that would leave two copies to drift again. Instead I'll put one rule, HasShearKeyChapter, next to the selection code and have both the dialog and the driver call it.

The page break before the chapter stays tied to the chapter. If no chapter is written, no break is written. The driver test should add a case with the key flag set, Tokki = 1 and block masonry. That case should produce only the earlier chapters and no break for the key.